Export to a file currently renders records and writes them out in turn. Each full block of lines is copied into the output and written before the next block is rendered, so disk time and rendering time add up on large exports. The output should be able to take over a filled block and write it while the next one is being filled, with no copy. The bytes must still land in order, and a write that fails mid-way must fail the whole output with the system's reason.

Today OutputFile buffers appends and writes its buffer in flush(), and the export loop hands LineWriter's kept lines to out.append() once they reach OutputFile::kBlock. That costs a copy and a synchronous write per block. I want an appendBlock(std::string&) that swaps the caller's string with a held block and starts file_.write on a worker. It returns the previously written buffer, so the caller refills it. There are only two buffers and no queue. That keeps memory bounded and keeps ordering trivial, because flush() settles the pending write first. Settling moves a background failure into status_ only if status_ is still ok, so the first error sticks. The move operations must settle too, since the lambda captures this.

Other pieces follow. AtomicFile and ExportOutput need to forward appendBlock. LineWriter needs a swapKept that resizes its buffer to the kept bytes, swaps, and then restores the room it had so it doesn't regrow by doubling. The export threshold drops an eighth below kBlock so the doubled buffer stays near block size.

The test should write a mix of small appends and blocks of varying size, including empty ones. It should check that the file matches them concatenated in order and that close() succeeds. It should also inject a disk-full after 150 bytes across three 100-byte blocks. The file should then hold 100 x's and 50 y's, nothing of the z block, close() should fail, and status() should report DiskFull. That pins both the partial write and that later blocks are not written once one has failed. I'd want the appendBlock code to check the settled status before queueing, which flush() returning false already covers.